The attribute test table and the time-zone fixture in the zip entry header tests do not match the formatting the project's formatter produces. The trailing comments in the attribute cases sit one column further right than the formatter places them, the mac row is not aligned with the rows that follow it, and the `protected:` label in the `UtcTime` fixture is not indented the way the formatter wants. Running the formatter therefore rewrites this file. That adds noise to unrelated changes and fails any formatting check. The file should come out of the formatter unchanged, with no change to what the tests do.

The `LocalAttributesPerHostSystem` table puts its trailing comments two spaces past the longest entry in its first aligned run. In the `UtcTime` fixture, `protected:` sits flush at column zero. The formatter's output is different. It leaves a single space before an aligned trailing comment, and it indents access specifiers by two columns under a four-column body indent. I can infer these settings from the output, but I should confirm them against the project's format configuration before I touch anything.

The alignment works in runs. Consecutive lines that carry trailing comments are aligned together, and a line with no comment ends the run. The `hpfs` row has no comment, so it splits the table into two groups. The first ten rows, from the 0644 file case through the NTFS case, form one group. They move left by one column, to one space past the `dir\\` row with `DefaultDirAttr`, which is the longest in that group. The `mac` row belongs to the second group. That group includes the `unknown` row with `DefaultFileAttr`, which is longer, so the `mac` comment has to move right to line up with it. Aligning the `mac` comment by hand with the first group would look tidier, but the formatter would undo it, so I follow the formatter's grouping rather than my own sense of alignment.

I will not add a clang-format off/on guard around the table. The formatter's layout is readable here, and a guard would only let this section drift away from the rest of the code base. I will also leave the settings alone. Other files probably already follow them, and changing them to fit this one file would reformat the whole project.

Nothing changes in behaviour. The case values, the host system numbers, the expected attributes and the fixture's `SetUp` logic all stay the same, and only whitespace moves. No new test is needed. The check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.